The serial port only writes, so with a looped cable there is no way to prove that a send actually left on the line. When the cable's echo is enabled, the port should read that echo back and check it. The port's drain and echo timing also need to be testable against a pseudo-terminal, which does not behave like a real adapter.

Today `QtSerialPort` is `final` and opens the device write-only. `drain` asks the driver directly with `ioctl(TIOCOUTQ)` how many bytes it still holds, and the loop stops when the call fails or the count reaches zero. I make the class read the echo through a `readBack` override, which is probably a hook on `LinePort` that the shared echo check calls. When `echo_` is set, it opens the port for reading too and flushes stale input at open.

A pseudo-terminal takes bytes at once and reports an empty queue. That means a test can never play a real adapter's pace or an echo arriving during the drain. So I drop `final` and move the queue query into a protected virtual `queuedForLine`, which returns -1 when the driver cannot tell. The drain loop still stops on that, as it did before. A protected `handle()` lets subclasses reach the descriptor.

Tests should use a 9600-baud subclass and a looped cable on the master side. They should cover on-time, late, cut, garbled, silent and flooded echoes.